Creating a file with a long name collects every short name in the directory just to pick a free numeric tail. That costs memory and allocation in proportion to the directory's size. Only names that could clash with the new entry should be tracked. Tail choice must stay correct, including when the generated short name already contains a "~".

Today DirRegister walks the folder once and inserts the 11-byte name of every live short entry into a std::set<ShortName>. Deleted entries, long-name entries and volume labels are skipped. DirScanEnd can optionally fill such a set through its used pointer. For each live short entry this means a set node and a logarithmic number of comparisons, yet the only names that matter are the basis itself and the names WithTail(basis, n) would produce. I plan to track a single flag for an exact basis match and a vector<bool> indexed by tail number, capped below MaxDirEntries. I prefer this over a smaller set because tail numbers are small dense integers.

Recognising a tail needs a helper, TailOf. It first matches the extension. It then finds the last "~", because the basis may hold its own. The digits after it must start with 1–9 and be followed only by spaces. Finally it rebuilds WithTail(basis, n) and compares all 11 bytes, so a name that merely looks similar is not counted. DirScanEnd loses its used parameter, so any other callers need checking. The header no longer needs <set>. A test should store A~1B~1.TXT, then add " a~1b.txt", and expect A~1B~2.TXT with the first file still intact.